The settings summary shown for a job is still built from the stored settings type, while the engine and its hosts now work on the job's own policy. The summary should describe whatever policy the running job holds, so its text matches what the job actually does.

This header declares the label helpers and SettingsSummary, and SettingsSummary takes a const JobSettings& from settings/job_settings.h. Across the engine, the job, its context, the switch parser and the progress menu now take a JobPolicy& from engine/job_policy.h. The summary is produced after ApplySwitches has run, so it has to read the same object those switches changed. If it kept JobSettings, callers would need to convert back to the stored settings or keep two copies, and the summary could disagree with the live policy.

The simplest fix is to change the parameter to const JobPolicy& and swap the include to engine/job_policy.h. I keep the function name and its output format: lines end in "\r\n" and the last one in "\r". The implementation file probably reads fields that have become enums, such as the exists and error policies. It needs a look so the text stays the same. A test should build a policy, apply some switches, and check that the summary text is unchanged, line endings included.